The stress run now has other workers closing the year while entries are being saved. A save refused because the year is closed is counted as a failure, yet that refusal is correct. The final verification also misses two things. It does not check that a closed year really holds no entries after its closing. It does not check that every stored entry has its history record, that the history chain is unbroken, and that no history record still claims an entry that no longer exists. The run should accept the refusal and check all of these.

Right now GuardoUnAsiento times the call to GuardoAsiento and passes anything that is not ok to Fallo, along with the wait in milliseconds. Entry writes now go through a single writer that refuses entries in a closed year and records history for every write. So a worker that saves into a year another worker has just closed gets a refusal, and the harness reports it as a broken run. That refusal is the behaviour I want. I check the result's cerrado flag before the failure check, report "rechazado cerrado" through Informo, and return early. The comment should state that nothing was written. I also leave esperaMaxima alone for these saves, because an immediate refusal says nothing about lock waits.

Tolerating the refusal is only half the job. Verificacion also has to prove that the refusal really holds. If AnioAsientos has a CierrePatrimonial entry, every account's DetAsientos lines for that company and year must sum to zero. Any entry slipped in after the closing would leave some account with a balance. I count accounts grouped by Cuenta having a non-zero sum, using Importe::SumaSql so the comparison stays exact and in the engine's dialect. I report the count rather than list the accounts.

For history, VerificoHistorial from the history module checks the hash chain, and I add its message when the chain is not whole. Then each entry in Asientos must match the last history record written for it. I read all keys first and call finish on the query before calling HistorialDeAsiento and EstadoAsiento for each entry. That way I am not iterating one query while running others on the same connection. An entry with no records, or whose last record's despues differs from its current state, means a write that skipped history or a history record without its write. Either would break the one-transaction promise. I keep counting past the first three mismatches but name only those three so the report stays readable.

The opposite direction matters too: a record whose Despues is not null but whose entry is gone. That is fine only if a later record for the same company and year refers to that number, as Asiento or as AsientoAnterior, covering deletions and renumbering. One query finds records with no such later record and no matching row in Asientos. Deleted entries keep their records by design, so a plain "history without entry" count would be wrong. Deletion probably writes a record with a null Despues, and a renumbered entry is probably followed by a record carrying AsientoAnterior, but I still need to confirm both in the writer.

The verification is the test here. A run with concurrent closings should finish with only "rechazado cerrado" notes and no findings. Separately, the engine test that allows only the writer and history modules, apart from tests/ and bench/, to write to Asientos, DetAsientos and HistorialAsientos keeps the rest of the program from writing around the rules.